Spoken commands are held back only while the recorder window's own boxes or save dialog are open. Other windows of ours also hold the user's attention, such as the training offer shown as a modal dialog. A word said while one of them is open gets obeyed; for example, "录音" starts a capture. Any open dialog of ours should cause a heard command to be shown but not obeyed.

Today WidgetEngineWindow counts its own dialogs in modalDepth_. It raises the count around message, question and saveFileName. For notice it lowers the count in the closed callback, guarded by an alive_ weak pointer. inModalDialog() reports that count, and the speech side forwards to it. Any dialog raised through platform::Dialogs from somewhere else, such as runModal for the training offer, is never counted. So the fix belongs in the Dialogs base. Its public message, notice, question, saveFileName and runModal wrap protected virtuals and keep an open count with an RAII guard. The guard keeps a weak alive flag, so a notice closed after Dialogs is gone changes nothing. The speech side then asks dialogs_.openNow().

This test double has to follow the new split. It overrides showMessage, showNotice, askQuestion, askSaveFileName and showModal under protected, keeping its recording. Its showNotice must still call closed, or the count stays up. The window's counters and alive_ go away. A test should open the training offer, say "录音" from inside onModal, and check that no capture starts, both during the modal and after it returns.